The friends screen's "add friends" sheet only offers Facebook, so users cannot start a Google+ import from it. Google+ should appear there next to Facebook whenever the backend offers that network or the user has already linked it. Choosing it should lead to the people of the user's circles. The screen gallery's Google+ path should go through the same sheet a user sees.

Today ScreenGallery::pickGooglePlusPeople reaches the Google+ people list by calling friends->friendsImport()->showGooglePlus() directly. That skips the sheet entirely, which only makes sense because the sheet has no Google+ entry. Once FriendsImport::addFriends adds a Google+ action, gated on the network being offered by the backend or already linked, the gallery should follow the user's real path. So I press barBtnAddFriends(), wait with gallery::waitUntil up to kLoadLimit for an alert to appear in the friends window via platform::Alert::presentedIn, take the newest one, and tap "Google+". If no sheet appears, or it has no Google+ button, I return nullptr rather than hang. The existing wait for ListPeopleViewController stays as it is. The direct FriendsImport include becomes unnecessary, and the Alert header is needed instead.

The edge cases are in the gating. Google+ is offered but not linked, linked but no longer offered, or neither; only the last should hide the button. The import test should pin the button order, Facebook, Google+, Cancel, across those cases. It should also check that tapping Google+ ends on a "People List" screen with the circle's people.